The audio test sources no longer match the project's formatter. Some multi-line calls, such as the printf of capture measurements, wrap their arguments differently from what the formatter produces. That makes a formatting check fail or leaves noisy reformatting diffs for anyone who touches these files. Bring them back in line with no change in behaviour.

In the RealAudio capture test, the printf that reports blocks, tone span, longest gap and the largest steps wraps its arguments in a way the formatter would not produce. It breaks before start.size, when that argument still fits after span.longestGap on the first argument line. The other audio test file has the same kind of drift. The find_if call in FirstSoundMs needs to break after the assignment. The printf in the key-click test should put its format string on its own line after the open parenthesis. The cause is probably hand-wrapped code, or code written against a different formatter setting.

I plan to run the formatter over these files rather than hand-edit the wrapping, so the result is whatever the formatter settles on. The changes are whitespace only. The format strings, argument order and assertions stay as they are, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check is the confirmation. Other files may have the same drift and still need a look.